The bit-scanning code in the placement scan depends on GCC/Clang-only compiler builtins to find the lowest set bit. That stops the file from building on compilers without those builtins. It should use standard C++ facilities and compile portably, with behaviour unchanged. The invariant that `sums_of_candidates` relies on, which is currently left unsaid, should also be written down.

Two spots pick out the lowest set bit with builtins. In `for_each_bit`, each 64-bit word (only the one holding `from` is masked) is visited by calling `__builtin_ctzll` on `bits` and clearing the lowest bit. In `lowest_partner`, the SSE compare-mask `hits` is cast to unsigned and passed to `__builtin_ctz`. Both loops only call these while the value is nonzero, so the builtins' undefined result at zero never comes into play. `std::countr_zero` from `<bit>` gives the same answer for nonzero inputs and is defined at zero as well. The `unsigned` cast in `lowest_partner` has to stay, because `countr_zero` only accepts unsigned types and `hits` comes from int-returning movemask results. I'd rather use the standard header than add a macro or an MSVC `_BitScanForward` branch. The cost is that the build needs C++20, which the build settings probably have to confirm.

While I'm in `sums_of_candidates`, I'll note that `own`, `at` and `by_degree` describe the current cells and that each group writes its cells once. Existing tests that exercise the scan should pass unchanged, and a small test with bits at positions 0, 63 and 64 would pin down the indexing.